Compiling a song to a Standard MIDI File currently builds the whole file in memory before saving it. The buffer is sized for the worst case of every track together, so a large song needs a lot of memory just to be written. Peak memory for this step should depend on the largest single track, not on the size of the whole file. The save must still be all or nothing: a failed write must leave the previous MIDI file as it was, with no truncated file and no leftover temporary file next to it.

TSmf::WriteSmf first adds up a capacity: 14 bytes for the header, then for each non-empty store 12 bytes plus its ByteCount plus four bytes per event, which allows for every delta taking four bytes. It allocates one buffer of that size and sorts the stores. It writes the MThd header with a placeholder chunk count, appends every non-empty track through PutTrack, and then patches bytes 10 and 11 with the real count. The finished buffer goes to WriteFileAtomically with syncToDisk false. That keeps the rename-based guarantee, but it holds the entire file in memory. The buffer grows with the sum of all tracks, even though only one track is being built at any moment.

The cleaner shape is to stream. I build one track at a time into a buffer sized for the largest track and write it out before starting the next, so the buffer stays small and probably stays in cache. Calling WriteFileAtomically once per track does not work, because each call replaces the file. Collecting per-track strings would still hold everything at once. So I need a writer that opens the temporary file, accepts pieces, and renames only on Commit. I will call it AtomicFileWriter and pull into it the logic WriteFileAtomically has today: resolving a symbolic link to its target, creating the temp file with mkstemp in the target's directory, keeping the old file's mode or else 0666 less the umask, retrying short and interrupted writes, the optional fsync, then close and rename, and unlinking the temp on any failure. WriteFileAtomically then becomes a three-line wrapper around it, and text_file.cpp no longer needs fcntl, unistd or filesystem.

Streaming means the header goes out first, so the chunk count can no longer be patched afterwards. I count the non-empty stores in the same loop that finds the largest track size and build the full 14-byte header before writing anything. The count is taken before Tivent::SortAll. Sorting probably does not change any store's Count, but I should confirm that, since both the count and the size bound depend on it. If there are no non-empty tracks, largest stays 0 and the track buffer is empty and never written into, so only the header goes out.

The writer's failure behaviour needs care. If the temp file cannot be created, for example because the directory does not exist, later Write calls should do nothing and Commit should report the error. WriteSmf can then write freely and check once, turning the message into a CompileFailure as it does today. A writer destroyed without Commit must remove its temp file so that an exception mid-write leaves nothing behind. An empty Write should be harmless. Failure messages should keep the "path: strerror" form that Reason produces.

Tests should pin down each of these. A large multi-piece write must not be visible before Commit, and the old contents must still be readable during it. Dropping the writer must leave the old file and nothing else in the directory. Several pieces, including an empty one, must join in order once Commit succeeds. A writer whose directory is missing must ignore its writes and report a message beginning with the path and ": ". The existing WriteFileAtomically and CopyFileAtomically tests should keep passing through the new wrapper.